The API clients read the deployment configuration from process-wide state: the extra root CA bundle, the DNS-over-TLS endpoints, the backend hosts, the discovery domain, the resolvers and the mesh backend host are all looked up deep inside client construction. Because of that, tests have to overwrite the global configuration around each case, and two clients with different settings cannot exist side by side. Callers should hand these backend settings to the API explicitly when they build it. Each client should then use exactly what it was given, so the behaviour can be reasoned about and tested in isolation.

Right now every client constructor in this file reaches for `deploy::current()`. `backendOptions()` copies `ExtraRootCAFile` from it, `GetHTTPClientWithDoT()` pulls `DotEndpoints`, and `findBackend()` reads `BackendHosts`, `MeshDnsServers`, `PublicResolvers` and `BackendDiscoveryDomain` to assemble its candidate list. `NewVelmoraAPI` reads `MeshBackendHost` and the mesh DNS servers too. None of these functions declares that it depends on the deployment. The tests show the cost: each case wraps itself in a `DeployScope` that mutates the global config so that `GetHTTPClientWithDoT()` picks up the test CA and the test DoT endpoints.

The fix is to turn that hidden dependency into a parameter. I'll introduce a small value type, `BackendSettings`, that holds only what the API layer uses: hosts, discovery domain, mesh backend host, the resolver pair, DoT endpoints and the extra CA file. A single conversion, `backendSettings(const deploy::DeploymentConfig&)`, maps the config fields onto it. Then `backendOptions`, `NewIPv6HTTPClient`, `GetHTTPClientWithDoT`, `socksOptions`, `getHTTProxyClient`, `checkHealth` and `findBackend` each take it as their first argument. I could pass the whole `DeploymentConfig` instead, but that keeps this layer tied to every deployment field and does little to narrow what a test has to build. I could also keep the global and add override hooks, but that leaves the ordering problem in place. A plain struct copied in at construction time is the simplest way for each client to own its inputs.

I need to keep existing behaviour intact. The resolver pair passed to `dnsutils::GetTXTFromDomain` must stay in the same order, mesh servers first and then public resolvers, so the conversion builds it as `{cfg.MeshDnsServers, cfg.PublicResolvers}`. `NewVelmoraAPI` still reverses the mesh servers before handing them to `NewIPv6HTTPClient`; it now reads them from `backend.resolvers.mesh`. `findBackend` keeps trying candidates in order. It still falls back to the first host, or to an empty host when there are no candidates. `checkHealth` keeps its three routes: DoT first, then a plain client without a proxy, then SOCKS5 if a proxy port is set. All three now build their options from the settings they were given.

There is one subtle spot. `doSmartRequest` builds a proxy client long after construction, so `VelmoraAPI` has to keep its own copy of the settings (`backend_`) and pass it to `getHTTProxyClient`. The constructor gains a settings parameter, and `NewVelmoraAPI` takes the settings first and forwards them. Dropping the `deploy/deploy_config.h` and `dnsutils` includes here only works if the header that declares `BackendSettings` brings in the config and resolver types, which it probably has to anyway. I still need to check that.

Beyond this file, the header declarations change, the call site that builds the API has to build the settings with `backendSettings(*deploy::current())` or similar, and the tests drop `DeployScope` in favour of a helper that returns settings built from a tweaked config. `RaceClosesTheLosers` had a scope it never needed, because `raceDotEndpoints` already takes its endpoints and root store directly, so that scope can simply go.

The tests should pin down that a DoT client resolves through the endpoints in the settings it was given and trusts that CA file, with no global set. They should show that two clients built from different settings work at the same time without interfering. They should also cover the proxy fallback in `doSmartRequest`, which uses the settings stored in the API. The dial-error and certificate-verification cases should keep their current expectations.